The agent client serializes writes on its WebSocket connection with a general-purpose async mutex from the agent module. Writes should instead be guarded by the networking layer's own write-serialization primitive, so that each whole message goes out without other writes interleaving and the locking lives alongside the connection code.

Client currently holds an AsyncMutex named mu next to its shared_ptr to net::WsConnection. I read mu as the guard that keeps concurrent senders, probably the registration and proxy paths, from interleaving frames on the socket. I am switching it to net::WriteLock, included from net/write_lock.hpp, and dropping the agent/async_mutex.hpp include. Write serialization is a property of the connection rather than of the agent, and a net-level primitive can be shared with other WebSocket users. The field stays named mu so that call sites change as little as possible. I am adding a comment saying it is held for each whole message write, which makes clear the lock covers a full message and not single frames.

What else needs work: every place that locks mu has to use WriteLock's acquire API. I still need to check whether that matches AsyncMutex's interface. I also need to confirm whether AsyncMutex has any remaining users before I think about removing it. A test should run two sends at the same time on one Client and assert that the peer receives each message intact and never interleaved. It should also check that a cancelled writer still releases the lock.